If the single-instance lock file cannot be written at startup, for example because the disk is full, the program keeps running without the lock. Any copy started later finds no lock and runs beside it. The running copy should take the lock once writing works again, so later copies are turned away.

Today main calls instance.Start(), and a failed registration is only logged before the copy goes on. If the lock file could not be written, holdsLock() stays false for the whole run. A second copy then sees no lock, takes it, and both run. The condition that blocks the lock file, a full disk or a data folder not yet writable, is probably the same one that keeps the main database shut at startup. So the database opening is a natural sign that writing works again. I connect StartupDatabase::opened on core.mainDatabase() to instance.retakeLock(), and only when the lock is not already held. I use this signal rather than polling with a timer because it reuses an event the startup already produces.

retakeLock returns true at once if the lock is already held, so a repeated signal does no harm. If a live copy took the lock in the meantime, it logs ID0565 with that copy's pid and sets registration() to OtherCopy. On success it sets the registration to Own, listens, and logs ID0802. The test should cover both cases: taking the lock once the folder can be written, and finding that a later copy already holds it. It should also check that a copy started afterward is turned away.